Where the game keeps its save is decided too crudely, and a save can quietly vanish. An installed copy keeps saving beside the program, where uninstalling reaches it. A copy started from a zip in Windows Explorer runs in the temporary folder, which the system empties by itself. When the program's folder refuses the write, for example on a read-only medium, the save just fails instead of moving to the player's data folder. And on FAT, a crash during the rename can lose hra.dat while a complete temporary copy sits beside it, unused. The player's game should survive all of these.

Today `FindSlot` asks `sys::SaveBesideProgram`, which on POSIX means the folder passes `access(W_OK | X_OK)` and is not under /usr. If so, or if there is no data folder, the save goes beside the program; otherwise it goes to the data folder. That one predicate mixes two questions: whether we may write there, and whether the player's files belong there. An installer's folder may well be writable, and a zip run from Explorer lands in %TEMP%. So I am splitting the system interface into `MayCreateIn`, `InForeignFolder` (/usr on POSIX, the temporary folder on Windows, which needs full long names because the temp path often comes in 8.3 form) and `IsRefusal`. The /usr check moves into `InForeignFolder` unchanged.

For installed copies I am not guessing from paths. The installer leaves a marker file, and `IsInstalled` trusts only that file. It must be a plain file, read at most 4096 bytes, and start with `InstallMarkerText` followed by nothing, `\r` or `\n`. A file named like the marker, such as a directory, a truncated line, a leading space or trailing junk, does not count. `FindSlot` then picks the data folder when the copy is installed, in a foreign folder, or not creatable-in. Otherwise it stays beside the program and records the data folder's hra.dat in a new `refuge` field, empty when there is no data folder.

The refuge exists because `access` can be wrong: ACLs, a read-only medium, or a file made read-only. Rather than predict this, I attempt the save and look at the error. The existing `SaveGame` stays as a thin wrapper. A new overload takes a mutable `Slot&` and a `notice`. If the first attempt fails with a refusal and a refuge exists, it saves there with `makeFolder` set, and on success reports where the game went plus the original reason. It also moves the slot, so later saves go straight there. If the refuge also fails, both messages are joined. Failures that are not refusals, such as a full disk, keep the first message and do not wander off. To support this, the save body becomes `SaveInto`, returning the message together with the `sys::Error`.

For recovery: on FAT the rename may delete hra.dat before the temporary takes its name, so after a crash only `hra.dat.<pid>-<n>.tmp` files remain. `LoadGame` keeps its current reading as `ReadSave`. If that yields nothing, because the file is missing or damaged, it tries temporaries newest first, silently. The error reported still describes hra.dat. A temporary counts only if its name is the file's name, a dot, at least one character, then ".tmp". That excludes `hra.dat.tmp`, other files' temporaries and other suffixes. Ties in write time are broken by name so the order is stable. A whole hra.dat always wins, however new its temporaries are. Listing the folder goes through `std::filesystem`, so the header comment that says nothing else calls the system needs a note.

Cleanup happens only after a successful save, and only for temporaries at least a minute old. A newer one may be another running game mid-save, and deleting it would break that save. Entries whose write time cannot be read are skipped both when loading and when cleaning.

Tests should cover the following. Each rejected marker variant keeps hra.dat beside the program, and a marker that is a directory is not installed. Accepted variants send the save to the data folder with `makeFolder` set and an empty refuge. With hra.dat missing, then truncated, the newest whole temporary loads, skipping a newer truncated one and the look-alike names. A whole hra.dat is preferred. The next save removes old temporaries but keeps a fresh one. The refusal fallback and its notice deserve a case where the platform allows making a folder unwritable.